There are two ways to turn a DIB frame into an upright picture. One returns an RGB888 image and signals failure with a null picture. The other fills a caller's RGB32 image and returns a success flag. Both do the same bounds and layout checks, and at 32 bits the first just hands off to the second. Keeping both means two pixel loops to maintain and test, and two ways of reporting failure. The wanted outcome is one conversion path. Every caller and test should use it and check its boolean result. Callers that still need RGB888, such as JPEG encoding, should convert the image themselves.

Today `dibToImage` runs `layoutOf`. At 32 bits it forwards to `dibToRgb32`. Otherwise it allocates a `Format_RGB888` image and copies each row it gets from `sourceRow`, swapping the blue and red bytes. On bad input it returns an empty `QImage`. `dibToRgb32` already handles the same headers, writes into a caller-owned target and returns a bool. The only thing the first function adds is a second output format, and that costs very little to produce with `convertToFormat`. So I am deleting `dibToImage` and not merging it into something else. Turning `dibToRgb32` into a wrapper that returns an image would lose the buffer reuse the out-parameter gives, which probably matters on the streaming path.

Several callers need updating. The preview-graph test now builds an upright image through `dibToRgb32` before reading the frame stamp, and asserts that the conversion succeeds. The virtual-flow helper and `virtualFrame` both feed JPEG encoding. They should convert to RGB888 before encoding, so the encoded input keeps the same pixel format as before and their comparisons don't shift. `virtualFrame` ignores the return value. That is acceptable only because it builds the header itself and it is well-formed, but it deserves a second look. In the DIB tests I fold the separate RGB32 check into the main flip test. Bottom-up and top-down 24-bit inputs both go through `dibToRgb32`, with the same pixel expectations. Each colour is still checked by its qRgb value, so the test doesn't depend on the format.

For the unusable-input cases, the check changes from "null image" to "returns false". One target image is reused across all the cases, which also shows that reuse doesn't hide a failure. The case of a last row that is short of its padding, with 14 bytes instead of 16, must still succeed. That pins down that the size check needs the full stride only on the rows before the last one. I should also check that the header no longer declares `dibToImage` and that no other code calls it.